Re-tying a scalar that is already tied to a different array, for example running typeset -T twice with the same scalar name and a new array name, does not work properly. The scalar stays bound to the old array instead of following the new one. Trying to tie the name of a special parameter can also fail with no message. I want re-tying to make a fresh tie to the named array, and a clear error whenever the tie cannot be made.

Today tieparams passes the existing scalar straight to typesetone. It then treats any result whose getter is colonarrgetfn as a success. A scalar still tied to some other array already has that getter, so the check passes while the scalar's value.data still points at the old array's storage, not at &apm->value.arr. A special parameter with that getter would pass in the same way. When the check does fail but pm is non-null, the array cleanup is skipped and nothing is printed. In typesetone, keeplocal is taken from the old pm->level even when a new special tied parameter is being built, so the new parameter picks up the old one's local level. I think that should happen only when !newspecial.

My plan is to untie first. If lookupreal finds a scalar whose unsetter is tiedscalarunsetfn and whose data is not this array, I unset it with unsetparam_pm before calling typesetone. Under PF_LOCAL I do this only if the scalar lives at the current locallevel, because an outer-level tie should just be shadowed. If the unset fails, for instance because the scalar is readonly, I free oldval and return 1. Patching the old tie in place would leave the previous array half-linked, which is why I unset instead. Afterwards I judge success by real linkage: pm is non-special and its data is &apm->value.arr. On any other result I warn "can't change type of a special parameter" when pm exists, and I drop the half-made array. Tests should cover re-tying a scalar to a new array and checking that it follows the new one, local re-ties inside functions at both levels, a readonly tied scalar, and tying a special name.